The radiometer analysis now names a drift scan for a source only when the fitted bump lies near that source's transit. The GUI tests still analyse a simulated stream whose bump falls a few seconds in, while Cas A transits at whatever hour the test site and date give. Those analyses are now rejected as "far from the transit", so the tests that check the comparison table and the scheduled drift scan no longer exercise the real path. The tests should arrange for Cas A to transit just as the simulated bump arrives, so the plausibility check passes for real.

Both affected tests start a slow measurement from the simulated rtl_tcp server and take the time from the wall clock. The first test calls measure(130) and clicks Analyse with no calibration, then types the Cold and Hot intervals. The scan test schedules a drift scan of Cas A starting from `now = UtcNow_s()`, with the transit time at now + 4.5. Neither test makes the planner's computed transit of Cas A agree with those times. The new check in CheckPlausible compares the fitted centre with `transitUtc_s`, taking the difference modulo a day, and rejects anything farther than `kFarthestTransit` times the predicted FWHM. So the bump a few seconds into the stream is hours away from the real transit and raises FitError.

I could fake the clock or loosen the check in tests, but that would test something other than what users run. The one free parameter that moves a transit without touching time is the site's longitude. I will add a helper, PutTransitAt, that works through the planner window. It sets the planner's date to the local day of the target UTC, recomputes, finds the Cas A row, and measures how late its transit is against the target. The difference is reduced with std::remainder over a sidereal day, so it is the shortest signed offset. Then it shifts the longitude east by that fraction of 360°, wrapped with remainder to ±180. I type the new value into the Longitude field rather than setting a setting directly. That way the setup that `CurrentSetup().tools` and the analysis read is what actually changes.

One shift is not exact. Moving the site can change the local day the target falls in, and the transit depends slightly on the date. So I loop up to three passes, stop once the offset is under 0.05 s, and QFAIL if it never converges. A source with no transit (`transit_h` empty) or a missing row fails the QVERIFY immediately.

In the first test the bump comes about 4 s into the stream. I put the transit 6 s ahead, then wait until 4 s before it, clamping the wait at zero, before calling measure. The uncalibrated analysis also needs the load intervals set first. The hot load looks like a bump too, but it is not at the transit, so Cold "0-1" and Hot "1-2" move ahead of the first Analyse click, and only TCold and THot follow later. In the scan test the bump is around 3 s in. I place the transit at UtcNow + 6 and define `now` as that minus 4.5, so the scheduled transit at now + 4.5 lands on it. A QVERIFY that the clock is still before now + 1 guards against the positioning taking so long that the recording start is probably already missed.

With offsets now counted in seconds, the rejection message's "%.0f min" would read "0 min" for the near-misses these tests can produce. The analysis side therefore formats lateness in seconds under two minutes, minutes under two hours, and hours beyond that. That keeps a failure note printed via AnalysisNotes readable.

What the tests pin down: with the transit placed at the bump, the comparison table has rows both without and with calibration. The drift scan of Cas A is still scheduled, not yet running, and shows its "Drift scan of Cas A: recording from" text.